When an index file has been cut short, its plain entry table can run past the end of the file. A search then gives hits that point to no entry. Such a truncated index should be refused outright while the data map is built, so that users never see hits that lead nowhere.

Right now NormalCreateDataMap reads the multi or single header and then goes straight on to set up the state. The header says where the entry table starts (dwEntryAddr) and how many words it holds (dwWordCount). Nothing compares that span with the real size of the file. A truncated file therefore loads without complaint, and its later hits point past the data. I want to check this once, at creation time, and return -1 as the existing header failures already do. Catching it at each lookup would be the other way, but then every access would need the test.

The check applies only when the table is unpacked (bPacking == 0) and dwWordCount is above zero, because only then does the size follow simply from the header. Each word takes bEntryNibs nibbles, and for wKind 29 and 30 it also takes bLoValNibs. The byte count is (width × count + 1) / 2, worked out in 64 bits so the product cannot overflow. The end is compared against CDataMng's FileSize for wFileNo. A test should pin three cases: a file that ends exactly at the table end still loads, one byte shorter is refused, and the nibble width for kinds 29 and 30 is correct.